There is currently no menu command to save a card's print data to a file. The only options are printing it directly or exporting it as a bitmap. Users want a menu command that writes the print data out, so a job can be kept or inspected without sending it to the printer. The command must not appear greyed out.

Today RunCommand switches on the command id and dispatches each menu or toolbar id to a handler. IDM_BITMAP_SAVE goes to ExportCard, IDM_PRINT and IDT_PRINT go to PrintCommand, and ids with no case do nothing. The feature needs a new id next to the other menu ids. 49 is taken by IDM_TEMPLATE_SAVE, so 50 is the next free number. It also needs a case in RunCommand that calls a save routine living in the render layer, probably in a print_data_export module alongside bitmap_export. I include that header here rather than putting the export logic in the command file. This matches how ExportCard is kept separate, and it means the file dialog and serialization live with the other render exporters.

The menu resource probably also needs an entry for the new id. I should check that GreyCommandsNotBuilt and IsCommandNotBuilt don't treat it as unbuilt. The existing test that says every command works and none is greyed should add IDM_PRINT_DATA_SAVE to its list, so it fails if the item is missing, greyed, or flagged not built.